Building a reference track from a lap takes sixteen positional arguments, and rebuilding its curve takes six, with several booleans in a row. Call sites like "true, true, true, false, 0.0" are easy to get wrong and impossible to read. There is also no way to ask a track which curve settings it currently uses, so a caller cannot change one setting and rebuild. Finally, a track can only be saved to or loaded from a file on disk, but track files need to embed its text directly. Make these calls clearer and add in-memory save and load.

Today SetReferenceLap takes the driver name, lap number, both intervals, the g-force lap pointer and the speed lap reference. It also takes six curve settings and then the reference length, the distance-calibration flag and both resolutions. RemapReferenceLap repeats those six curve settings as bare arguments. TViewingLap::SetLap, for example, passes "-", 0, a literal 0.1 and a run of literal booleans. Nothing at the call site says which boolean is which, and the track keeps the settings in private members with no getter.

I'm splitting the arguments by meaning rather than just by count. The six curve settings become one options value, which SetReferenceLap and RemapReferenceLap both take. Everything about the input lap and its resampling becomes a source value. With that split, a CurveOptions() getter becomes natural. A caller can read the current settings, change the rotation or the scale, and pass them back to RemapReferenceLap. Named setters on the track would also work, but they would make every remap a multi-step mutation. A value is simpler to compare and to pass through. The struct defaults follow common use: scale 1, align, connect and adjust on, Bezier fit off, rotation 0, speed interval 0.1 s, distance resolution 0.5 m, time resolution 0.1 s, calibration on.

The speed lap becomes a nullable pointer. Null should give an empty lap rather than undefined behaviour, so the copy is a default TLapRecording when none is given. Copies still happen first, because the caller may pass the track's own laps back in. A non-finite reference length still becomes 0. Without a g-force lap, align and connect have to be forced off. I do that on a local copy of the options so the caller's value stays as it was. RemapReferenceLap then stores the forced values, so CurveOptions() reports what was actually applied. RemapReferenceLap still turns a non-finite scale or rotation into 0.

For embedding, I'm adding SaveToBytes and LoadFromBytes next to Save and Load. SaveToBytes returns the same text Save writes, or empty bytes when it refuses. LoadFromBytes reads that text the way Load reads a file, with a name argument so error messages can still say which data failed. QByteArray is now needed in the header. Every caller of the old signatures has to be moved over, TViewingLap::SetLap included. Any other callers, such as dialogs that remap with user settings, still need a look.

Tests should pin down the following. Building with a null speed lap gives an empty track without crashing. CurveOptions() returns exactly what RemapReferenceLap was given, except that NaN scale or rotation becomes 0. Without a g-force lap, align and connect read back as false. SaveToBytes output matches what Save writes, and loading it back gives the same track. Damaged bytes make LoadFromBytes fail with an error that mentions the given name.